The index page and the menu page each write their own copy of the footer link back to the user's home page. That copy is a centred paragraph, opening in the top window, and left out when no home page URL is set. The two copies can drift apart. I'd like one shared definition, so both pages stay identical and a future tweak happens in one place.

At the end of writeMenu, after the menu entries loop, the code checks s.HPURL. If it isn't empty, it prints a centred paragraph holding an anchor to HPURL with TARGET="_top" and the HPName text. writeIndexEnd in the index writer has the same block, character for character, just before its closing BODY/HTML tags. WriteHomeLink already exists in the page-blocks module, but it probably emits a different shape. It can't simply replace these footers without changing the output, so I'm adding a separate helper, writeIndexHomeLink, next to it and declaring it in the header.

Both callers include html/PageBlocks.h and call the helper in place of their inline blocks. The empty-HPURL case still prints nothing. A test should render both pages with HPURL set and with it empty. It should check that the footer is byte-identical to before, including that it opens in the top window and that nothing at all is written when the URL is missing.